The core tests describe settings as one line of text that the test helpers then parse back into a logger configuration. That parsing is a needless indirection, because the tests could state each configuration directly. The tests should build configurations themselves, and the now-unused text parser should go.

Right now configFromText splits a settings line on spaces and turns each `""` into an empty string. It then fills a LoggerConfig by position: F versus C, on versus off, the two limits, start and log hours and minutes, PDF versus CSV, and the zone. The core test's command_data feeds such lines through it. Once that test uses LoggerConfig values directly, with windowDefaults() as the base and a Q_DECLARE_METATYPE so it can be a data column, nothing else should call configFromText. I still need to check the project for other callers before I delete it. configText stays, since the window form still reports its settings as text.

I also need to update the header. That means dropping the declaration and the part of the comment about `""` marking an empty limit, because only parsing made use of it. The core test's opening note about settings written as text should go as well. The tests should still pin down the same command bytes for every configuration, including an empty zone, which must yield zero bytes.